The farewell form keeps its own private copy of the "trim spaces only" rule, and two test files each carry an identical copy of the helper that builds a person's birth entries. If the copies drift, forms or tests could quietly disagree. Each rule should exist once and be shared.

The farewell form's source has a local `TrimSpaces`. It strips only the space character from both ends, so a line break the user typed stays part of the value, and an all-space string becomes empty. The comparison code probably applies the same rule to entries, so I want the form to use that single definition by including `comparison/comparison_run.h` and deleting the local copy. I need to confirm the shared function really treats only spaces as padding and leaves tabs and newlines alone. Otherwise the farewell form's behaviour would change without anyone noticing.

The tests have the same problem. Two files each define `kMonths` and `Person`, which build `PersonEntries` with zero-based day, month and year-minus-1900 indices. I'll move that into a shared test support header and pull it in with a using-declaration, then tidy the include order in another test. A test should pin that the farewell form still keeps interior and trailing line breaks while stripping surrounding spaces.